When the office data lives on a PostgreSQL server, taking a backup does not work: the backup path only knows how to copy and check an SQLite file. Backups, both manual and automatic, should produce a usable server backup file, and they should still replace any earlier backup of the same name only once the new copy is complete.

Today Database::backupTo writes to a ".part" file beside the destination. It calls snapshotInto(part), opens that part read-only and runs integrityProblems(Check::Full). Only if that check passes does it rename the part over the target path. Every step assumes the database is an SQLite file. With a server target there is no file to snapshot, and the result cannot be opened as SQLite to check. So I branch on isServer(). For a server I have pg_dump write the custom-format dump straight into the part file from m_target. For a file database I keep the snapshot-plus-integrity path exactly as it is.

The rest stays the same for both cases. The part file is removed first, and the rename over the final path happens only after success, so a failed dump still leaves the earlier backup untouched. The restorer probably needs a matching path that reads a dump's table list and schema version instead of opening SQLite. The auto-backup code needs a target rather than a file path. A test should create a directory named like the ".part" file so the copy cannot be written, then check that the backup reports failure and that the earlier copy's bytes are unchanged. On a server run, the test should confirm that gm_xf1 appears in the dump's tables.